The POSIX new-file code keeps its private helpers in two separate anonymous namespaces. Some sit near the top, and the rest (carrying facts over, making and naming the unnamed file, syncing the folder) sit in a second block wedged between the public functions. The Windows counterpart is split the same way. `NewFile::write` is a one-line forwarder defined out of line under a lint suppression, and one `struct stat` declaration has been formatted into an awkward shape. I want each platform file to hold one block of private helpers ahead of the public entry points, with no change in behaviour.

Right now the file opens an anonymous namespace that ends after `verified`. Then come `prepare_process` and `examine_name`, and after that a second anonymous namespace holding `carry_over`, `no_unnamed_files`, `unnamed_file`, `first_free_name`, `named` and `sync_working_folder`, just before `NewFile::make`. The split has no purpose. Those helpers depend only on things defined in the first block, such as `carry_owner`, `access_list_of`, `lost` and `verified`, and on names like `new_file_name`, `named_while_held` and `ProcName`. Anyone reading the file has to find two places that hold private code.

I will move the second block's contents to the end of the first namespace, right after `verified`, and drop the extra namespace open and close. I could leave the helpers where they are and add forward declarations, but that just makes a third place to keep in sync. Placing the helpers after their dependencies needs no declarations at all. The Windows file gets the same treatment: `create_named`, `held_open` and `disarm` join its first anonymous namespace, and I will shorten the wrapped comment about vanishing files while I am there.

While moving `carry_over`, I will tidy two things without changing meaning. The nested `if (replaces) { if (Carry owner = carry_owner(...); ...) }` becomes a single if-with-initializer, where the owner is `replaces ? carry_owner(fd, from) : Carry{}`. That holds only if a default `Carry` has part `none`, which the function already relies on: it returns `Carry{}` to mean success for a non-regular target. So for a folder or missing target, `carry_owner` is still never called and the code falls through to the `fchmod` with `new_file_mode()`. The two `const std::string &` declarations for name and value merge into one line. In `unnamed_file`, the formatter had split `struct stat linked {}, open{}` across lines, and I will write it as `struct stat linked = {}, open = {};`. Both forms zero the structs.

`NewFile::write` only forwards to `write_all(fd_, bytes)`, so I will define it inline in the class in the header and keep a NOLINT note saying it changes the file. For that to compile, the `write_all` declaration has to come before the class. I will move it up from its place next to `read_some` and `close_descriptor`, keeping its doc comment, and remove the out-of-line definition and its suppression comment here. I still need to check that `write_all` is defined exactly once per platform and that every caller includes this header, so the inline body resolves everywhere.

The edge cases are about keeping order and behaviour the same. `carry_over` must still call `fchmod` before touching the access list, because the comment notes the mode would otherwise set the list's mask. The folder-default access-list removal must still tolerate `ENODATA` and `ENOTSUP`. `first_free_name` must still stop after its hundred tries or on any error other than `EEXIST`. `sync_working_folder` must still treat `EINVAL` from `fsync` as success. Since everything moves as a whole, these conditions come along unchanged.

The existing test suite should pass untouched on both platforms, because this is a reorganisation. The things worth pinning down: replacing a regular file still carries over mode, access list and attributes. Making a file where nothing stands still gets `new_file_mode()` permissions and never tries to change the owner. Where `O_TMPFILE` is unavailable, the named fallback still works. Writes through `NewFile::write` still reach the file whole.